When a recipe card is pasted as text, its fields often run together on one line, for example "Prep Time: 20 minutes  Yield: 8 1x". Today neither the yield nor the times are found when they appear mid-line. A yield or time should count wherever a word that names it stands in the line. A stray number in a sentence, or a bare "4 people", must still not count as a yield.

This header declares `ofText(text, field)`, which reads yield and times from text of a given field. The text areas, though, only take a yield or time from a line the labeller already marked as yield or time. A card's run-together line is labelled Other, so its values are lost. I'll add two static helpers on `RecipeYieldAndTimes`. `labelledYield` gives the yield that follows a word such as "Servings" or "Yield" anywhere in the line, glued forms like "hrServings" included, and is empty otherwise. `labelledTimeCount` counts the prep, cook and total times that stand after their labels. The area code can then scan Other lines in the head for these.

Edge cases: "Calories Per Serving: 422 kcal" must give no yield. "Yield: makes about 10 pancakes 1x" should give "10 pancakes". A lone "15 minutes" counts zero labelled times, since a sentence could say the same. Labelled "00:20" and "1:05" should probably read as durations, which touches `ofText`. "Bake at 10:30 am" must stay no time. The tests should table all of these.